The helper's single-instance guarantee and its snapshot writes both fail in real conditions. If someone deletes the data folder while a helper runs, the helper puts its folder and snapshot back but leaves the lock file missing, so the folder no longer records which process holds it. Under a systemd unit with PrivateNetwork=, a second helper must still be refused. Also, after a power cut, readers could find an empty snapshot under the real name. A second helper should always be refused. A deleted folder should come back complete, including the lock file with the holder's pid. Every published snapshot should be on disk before it replaces the old one.

Today runLiveHelper takes the InstanceLock out of the `locking` result and passes the plain SnapshotStore straight to HelperRuntime. The lock has two parts: a socket and a lock file in the account's data folder, which holds the holder's pid and has owner-only permissions. The existing test already checks the permissions. If the folder is removed while the helper runs, the next save probably recreates the folder and the snapshot, but nothing recreates the lock file. The folder is then incomplete, and a helper that relies only on the file would find nothing to collide with.

The socket is what still refuses a second helper after deletion. The code comment says it "refuses a second helper either way". That socket is tied to the network namespace, though. A unit with PrivateNetwork= gets a different socket, so in that case the file lock is the only thing that refuses. That is why the file has to come back, not merely the snapshot. I want both checks to produce the same refusal message, naming the first helper's pid and the snapshot path.

I could teach SnapshotStore about the lock, or add a separate timer that re-checks the file. The store should not know about instance locking, and a timer would race with saves. HelperRuntime already takes a SnapshotPersisting, so I will wrap the store in a small LockKeepingStore. It owns the InstanceLock and calls restoreFile() before delegating each save, and load passes straight through. The lock file therefore reappears at exactly the moment the folder is remade. Moving the InstanceLock into the wrapper also ties its lifetime to the runtime. What restoreFile does when the file is already present, and whether it re-locks a fresh inode, still needs a look in the lock's own code.

Durability is a separate need. The snapshot is published by renaming a temporary file over the real name. Unless the temporary file is fsynced first, a crash can leave an empty file under the real name. The save path probably needs an fsync on the temporary file before the rename. I still have to check whether it does that today.

The folder-deletion case in the test needs the helper to tick on demand. Signed-out credentials (`{"claudeAiOauth":null}`) make each change to the credentials file wake the helper for one more tick. So the test will delete `data`, confirm a new helper is still refused with the same message, then rewrite the credentials. It then waits for the snapshot and checks that `.plan-snapshot.lock` reads the first pid followed by a newline, with owner read/write permissions. The namespace check runs a second helper after unshare(CLONE_NEWNET) in a prepare hook. That needs root, so it is guarded by geteuid() == 0. The `.prepare` option on start may have to be added to the harness.

For syncing, I will preload a shim, named by QUORBEL_FILE_SYNC_SHIM and wired in the build, that logs fsync and rename calls to QUORBEL_SHIM_LOG. ASan's link-order check is turned off because of the preload. The test parses the log and requires every rename onto the snapshot path to come from a path that was fsynced earlier. It also requires exactly two publications during a run that ends at the inactive line: the first marker, then the signed-out status.